The finder's `fileIcon` takes only a path, so callers cannot say what size the icon will be drawn at. Callers should pass the wanted size, so icons can probably be made for the size actually shown. Missing paths should still give no icon, and real folders and bundles should still get one.

Today `fileIcon(path)` returns a `QIcon` with no hint of the size it is wanted at. Whatever picks or renders the picture, such as the bundle icons read from `.icns` files, probably has to guess or prepare more than is needed. I am adding the size as a required second argument rather than giving it a default. A default would let existing callers compile unchanged, and I want each call site to state its size. That means every caller must be updated, including the tests. Here I pass 16 in the Linux finder checks, and the bundle icon tests need the same treatment. Production callers still need a look to pass the size they really draw at.

Behaviour should otherwise hold. A missing path still yields a null icon, and the test directory still gets a non-null one. `fileTypeIcon` keeps its single argument here. The bundle test that expects the icon to be made once per run still compares cache keys. So whatever caching exists must still hand back the same icon for the same path and size without reading the disk again. The tests should pin exactly these points at the given size.